Compacting the grade file into "s_bak.mdb" still writes the copy by its name, even when the caller already holds that file open. If another user of the program folder replaces the name with a link after it is held, the copy is written wherever the link leads, and other files may be made beside it. When the system refuses the write, the error does not name the copy or give the system's reason. It may read as a disk error of the grade file instead. The copy should go only into the file that is held. No other name should be made or touched. A failure should name the copy with the system's reason, and the source should stay as it was.

Today compactDatabase takes the destination as a path. It checks whether something stands there, and accepts an empty file only if the caller holds it through FileClaim::heldExclusively. It then claims the source exclusively and runs VACUUM INTO with the destination path, then syncs the file by name. So between the check and the write, the name is looked up again, by SQLite and by the sync. If a link is renamed over "s_bak.mdb" after our ClaimedWorkFile opened it, the vacuum writes through the link into the other user's place. It may also make files under names beside it. The error path is weak too. Only DiskFull, CannotOpenFile and ReadOnly are turned into errors about the destination. Anything else is rethrown as it came, and that probably reads as an I/O failure on the database being compacted.

The engine side moves to an overload that takes the ClaimedWorkFile itself. It writes through the descriptor that is held, via compactThrough with a LentFile whose name() stands for that descriptor, and then calls fsync on the fd. When the lent file records an errno, that reason decides the error. ENOSPC and EDQUOT become DiskFull for the destination. Anything else becomes fileAccessError for writing or reading, with the destination's name and the reason. I prefer this to re-checking the name just before VACUUM INTO. Any check on the name leaves a window open, and only the open descriptor stays the file we hold. I keep the path-based rules for the source: it must be a file, and it is claimed exclusively.

ClaimedWorkFile itself also tightens. It no longer opens with O_CREAT alone. A regular file found standing is opened without creating. Otherwise it uses O_CREAT | O_EXCL, and EEXIST or ENOENT send it round to look again. The sameFile helper goes away there. In the larger compaction test, the case where the copy is removed before it is written back no longer applies, because the copy is held open and a remove cannot take it away. That case goes, and race tests with swaps (link, pipe, file, remove) cover the moments instead.

The first test here pins the link race. I build a grade file with 300 records so the copy is not trivial, and note the folder's entries. Then I hold "s_bak.mdb" and rename a link over it that points into a separate temporary folder. After compacting, several things must hold. Nothing exists where the link leads, and the other folder stays empty. The link still points where it was put. The program folder has exactly the earlier entries plus "s_bak.mdb", so no journal or other name is left beside it. To prove the held copy has every record, I have the ClaimedWorkFile write its whole content out as a separate file, using the grade file as the reference argument. I open that file and count 300 grades for class 21.

The second test pins the error text. I need a real system refusal on the held file that is not disk-full. Lowering RLIMIT_FSIZE to 8192 gives EFBIG on the write, and I ignore SIGXFSZ so the process is not killed. A small RAII class restores both the limit and the signal handler. The expected message is "ファイル '<copy>' を書き込みできません。（ファイルが大きすぎます）", which names the copy and the system's reason. If nothing throws, the test fails.

One edge needs care: the limit must be gone before I reopen the source to check that all 300 records remain. The limiter lives inside the try, so its destructor runs first. The source itself is probably only read during the vacuum, so the limit should not touch it. The test headers gain QDir, QFile, QTemporaryDir, csignal, cstdio and sys/resource.h.